Marking a catalog record deleted trusts whatever offset the index supplies. If the index is damaged and the offset lands mid-record or inside value bytes, the current code overwrites eight bytes there and corrupts the catalog. Deletion should refuse to touch anything that is not a genuine record. Where a record does stand, the write should be minimal enough that an interrupted write cannot damage the record.

Today mark_deleted reads a RecordHead at the given offset and, if the deleted field is zero, rewrites the first eight bytes: the length word followed by a flag word of 1. It never checks that the offset really marks the start of a record. read_record_head probably only parses bytes, so any eight bytes would be accepted and then overwritten. Rewriting the length is also needless, and a short write there could clobber the length field itself.

I want to validate before writing. The flag must be 0 or 1. The third big-endian word, read from a raw 12-byte read at the offset, must equal kGroupCountOffset. The byte at offset + head.length - 1 must be '\n'. Whether head.length is kept inside the file probably depends on read_record_head or on read_at failing past the end, and that still needs a look. After these checks I seek to offset + 4 and write only the four-byte flag. Its value changes only in the last byte, so a torn write leaves the old flag in place. Tests should cover a valid offset being marked, an already-deleted record returning true with no write, and an offset placed mid-record, a bad flag value and a missing trailing newline all returning false with the file bytes unchanged.